The trailing comments on the two fields of the precipitation unit struct are padded with extra spaces, so they don't match the project's formatting style. Running the formatter would rewrite them, which makes formatting checks fail and clutters unrelated changes. Align them as the formatter expects.

In PrecipUnit, the trailing comments on to_mm and rate_seconds sit several columns further right than the formatter places them. The values and meanings are unaffected: to_mm still defaults to 1 and rate_seconds to 0. Only the whitespace between each initializer and its comment is off. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so the hand-padded extra columns get collapsed. I'll apply exactly that spacing rather than pick a width of my own, so a later formatter run is a no-op.

This is whitespace only. The comment text, field order and defaults stay untouched, and no behaviour or interface changes, so nothing that parses units needs updating. No test is needed beyond the existing build. A formatting check, if the project runs one, should come out clean afterwards. Other files may have the same drift, which is probably worth a look.